When a local Spread daemon goes away and comes back, wickerpost only reconnects at the next periodic reconnect pass, so logging stays down longer than it has to. It should rejoin as soon as the daemon's local socket reappears. Any extra attempts made for this must not add "Failed connection" lines under -v: only the regular passes report failures.

Today spread_connect takes a void* join read as an int. It connects with SP_connect_timeout and, under verbose, prints "Failed connection to spread at …" whenever the session isn't accepted. It joins every facility's group only when that int is nonzero. The receive loop is going to watch the socket directory while a local daemon is away and try to connect when the socket shows up. If those tries go through spread_connect, each failed early try prints its own failure line, and the one-line-per-absent-daemon-per-pass pattern breaks. A test expecting exactly that sequence would then fail.

I'll move the body into a static connect_session(conf, bool join, bool report_failure). The failure message is printed only when both verbose and report_failure are set. spread_connect becomes a thin wrapper with its signature unchanged, so for_each-style callers still work. spread_connect_quietly always joins and never reports failure. I prefer this to a global flag that mutes the message, because that could leak into a real reconnect pass. The end-to-end test should check that the number of "away" lines doesn't grow during the rejoin. It should also check that "Successfully connected" and "Joined web." come right after the last lost line.